Every level tool opens its source files with the same steps: load the file, check the design rules, and on failure print "path: reason" and skip it. This code is copied into each tool. I want it shared in one place so the tools stay consistent. Each tool should keep printing to the stream it uses today.

Right now three main loops each declare a local err string, call load_source and then check_level, and on failure print "%s: %s\n" with the path and err. Two of them print to stderr and one prints to stdout. I'll put one helper in the shared header next to check_level. It takes the destination as a std::FILE* argument, so the tool that reports to stdout keeps doing so and the other two keep stderr. Returning the error string instead would leave each caller to do the printing, and then the duplication would come back. The header needs <cstdio> for std::FILE.

One catch is in the checker tool. It also used that same err later, in set_recorded_solution. Once the declaration is gone from the loop top, I have to declare err locally in that inner block. The output format and the short-circuit order of the two calls stay the same: check_level only runs if the load succeeds. A test should feed a file that fails to load and one that fails a rule check, then check the exact "path: reason" line on the stream each tool uses.